The simulated converter is too forgiving to test the spindle routines, the test run or the automatic-mode curve writes against it. It accepts an automatic-mode write at any address. It keeps only a flat log of those writes, so a test cannot ask what ended up in a given curve row, the options block or a point. Its spindle ramps only in real time, so a plotted test run takes far too long. It also cannot model a spindle that never comes up to speed, or a reply with one corrupted byte.

The model should behave enough like real hardware that these program paths can be tested end to end, quickly, including their failure cases.

Right now the model tracks an open automatic-mode write in `openWrite_`. When the header arrives, `requestComplete` sets `d.accepted = true` whatever the address is, and `dataComplete` only appends to `automaticWrites_`. The spindle ramp lives inline in `advance`. It moves `actualSpeed` toward `setSpeed` (or 0) by `rampPerSecond * dt / 1000` of real line time. `liveValue` returns `spindle_.setSpeed` for the set-speed register, and it reports motor current only while the spindle is running. Faults can replace the first byte, append bytes, go silent, hang up or refuse, but none of them can corrupt a single byte in the middle of an answer.

I'll split the ramp out into `rampSpindle(dtMs)` and feed it `dt * timeScale_`. That speeds up only the spindle's own clock, while the parser's receive time-out and reply timing stay on real time. I prefer this to shrinking `rampPerSecond`, because that would change the modelled ramp itself rather than the clock. `setTimeScale` clamps a non-positive value to 1.0. The new `Spindle::stuckAt` makes the ramp stop at that actual speed, so a test run can hit its "not up to speed" path. Because a stuck spindle never reaches its set value, the set-speed register should report the ramp's output, the same as the actual speed. Motor current should show the load of ramping: 3 A more through a `ramping()` predicate, which also has to count when the spindle is no longer running but still coming down.

For automatic mode, `automaticAddressValid(openCommand, address)` decides acceptance at the header, and any other address is answered 'N'. After open 15 the valid addresses are the rows 2336 + 30k for k 0..12. After 16 only 0xFFFF is valid, and after 17 the points (n-1) x 2 for n 1..15. Accepted data goes into `automaticTable_`, keyed by command and address, with a later write to the same place overwriting the earlier one. `automaticRow`, `automaticOptions` and `automaticPoint` read that table back and return empty when nothing was written. The flat `automaticWrites_` log stays as it is for tests that check order. The protocol comment at the top has to list these addresses too.

The new fault `WrongByteAt` inverts byte `value` of the answer. In `send` it should run after refuse and first-byte handling and before anything is appended. It must check the bounds, doing nothing for a negative index or one at or past the reply's size. `Effect` gets an optional `wrongByteAt`, which `effectFor` fills.

Tests should cover these points:
- the row, options and point addresses the program sends, read back through the getters;
- an invalid address answered 'N' at its header;
- a spindle with `stuckAt` that plateaus, while the set-speed register follows the actual speed;
- a scaled clock that finishes a ramp about `kScale` times sooner without shortening the parser time-out;
- `WrongByteAt` flipping exactly one byte, and leaving the reply intact when the index is out of range.